The import settings stored with a chart definition use loose encodings. The layout is a bare yes/no for "delimited". The delimiters are five unnamed booleans picked by position. The text qualifier is a raw integer. The heading and start rows are zero-padded strings such as "001" that every reader has to parse again. Code in the wizard, the command-line presets and the tests all depend on these encodings, so one mix-up of index order or a stray qualifier value goes unnoticed. The settings should hold named, typed values and whole row numbers. The wizard's behaviour must stay exactly as it is.

Right now the wizard dialog writes straight into the raw fields of ImportSettings. The layout radio buttons set `delimited` to a bool. Each delimiter checkbox writes `delimiters[d]` by position. The qualifier combo stores its index in `textQualifier`. When showing settings, the dialog reads the same fields back and clamps `textQualifier` into 0 to 2 before it sets the combo. The row boxes go through free helpers, `RowBoxText`, `RowBoxValue`, `TypeRowBoxKey` and `LeaveRowBox`, which work on the padded strings stored in the settings. `SetImportDelimiters` on the file view gets its three numbers by parsing those strings again.

The real problem is the representation, not the dialog. Once ImportSettings holds a layout enum, a delimiter set with `Has` and `Set`, a `TextQualifier` enum and integer `headingFirst`, `headingLast` and `startRow`, this file stops compiling and has to follow. I'd rather convert the dialog along the same lines than keep compatibility accessors that copy the old shapes. Those accessors would keep the index-order coupling alive, which is the very thing I want gone.

For the layout, the radio handler picks `FileLayout::Delimited` or `FileLayout::FixedWidth` depending on `optDelimited_`. The display side asks `import.Delimited()`. For the delimiters, the checkbox index is cast to `Delimiter`. That only works if the checkboxes run in the enum's order: comma, semicolon, tab, space, other. The command-line parsing lists the first four in that order, and the Other slot is the fifth, so I'll keep the checkbox order tied to it. Only the first four checkboxes write through this handler (`d < 4`). The Other box stays with its own path, because ticking it also touches `otherDelimiter`. Enabling `txtOther_` now asks `Has(Delimiter::Other)` rather than reading slot 4.

The qualifier is where a bad value could slip in. The combo has exactly three items, in the order none, apostrophe, double quote. I'll add a small local `QualifierAt` that clamps the index into 0 to 2 and casts it, so the clamp now guards the write instead of the read. Reading back becomes a plain cast to int, since the enum can't hold anything outside the list. The command-line presets map "none", "apostrophe" and "quote" onto the same three values, so both entry points stay consistent.

The row boxes no longer own their text in the settings. The dialog asks `flow_.RowBoxes()` for the display text, for typed keys and for leaving a box. That object presumably keeps any half-typed text apart from the stored integers, though I still need to check how it handles a box left empty or holding a partial entry. `SetImportDelimiters` can take the integers directly. `OnRowStep` switches to `RowValue` with `SpinRowBox`. I also need to check that the spin still reports a lowered start row, so the data file view refreshes as before.

Elsewhere, the command-line import helpers, the wizard flow tests and the definition write and round-trip tests all have to move to the new fields. Detection can then copy the guessed settings in whole. The tests should pin down a few things. A fixed-width file still comes up as not delimited. Setting the semicolon delimiter still adds a column to the first grid. Unticking Other clears both the flag and the text. A start row at or before the heading rows still sends the wizard back to the parsing step. Writing a definition still gives the exact same saved layout, including the padded row numbers the file format expects.